The PDF editing toolbar shows its text only in English. This covers the group chips, the "more tools" menu sections and entries, accessibility names, and tooltips such as "Opacity", "Eraser size", "Style", "Add ink annotation" and "Discard drawing". Other parts of the application are being made translatable, so when the toolbar stays in English the interface is mixed for anyone running in another language. Every user-visible string the toolbar produces should come from the shared translation catalogue. That includes sentences with a value in them, such as the stroke-width preset tooltips and the width unit suffix.

Today the toolbar builds every visible string directly. Some are literal English text passed to setToolTip, setAccessibleName or a QLabel constructor. Some come from `pdfToolGroupLabel(kind)`, which is used as a QString as it is. Some come from `pdfToolLabel(tool)`, which returns a std::string that is wrapped with QString::fromStdString. None of these go through any translation step, so the toolbar cannot follow the language the rest of the application is moving to. The main page, home screen and editor panels are being moved onto the shared catalogue header, `pdf_editor/l10n/catalogue.h`, and its `chalkorText` lookup. The toolbar needs the same treatment so the UI is consistent.

I want to translate at the widget boundary. I will not make the label helpers return translated text. `pdfToolLabel` returns std::string, and it probably also feeds non-UI code such as identifiers, tests and logs, which should keep the English source key. So I include the catalogue header and wrap each call site. That means `chalkorText(pdfToolGroupLabel(...))` for group labels and `chalkorText(pdfToolLabel(tool).c_str())` for tool labels, since the lookup takes a C string. The `.c_str()` is only used inside the full expression, so the temporary string lives long enough. I need to check that pdfToolGroupLabel's return type converts to whatever chalkorText accepts. The plain literals just become `chalkorText("...")`.

Two strings need care because they join text with values. The stroke preset tooltip currently concatenates "Stroke width ", the preset name and " pt". Translating the pieces separately would fix the word order, which breaks in languages that order these differently. So I turn it into the single key "Stroke width %1 pt" with `.arg(presetName(v))`. That gives translators the whole sentence, and the accessible name copied from the tooltip picks up the translation for free. The width field's " pt" suffix is appended to a number. Here I translate just the suffix as its own key, since the number always comes first and only the unit wording or spacing would vary. The opacity "%" suffix and the "1000%" width measurement stay literal. They are symbols rather than words, and the measurement only sizes the field.

Other places need the same care. The chip tooltip built in `sync()` joins the group label, ": " and the tool label. I translate each label and leave the colon joiner as it is for now. In the "more tools" menu the translated tool label is followed by a tab and the shortcut text from `pdfToolShortcutLabel`. That shortcut stays untranslated, and the tab keeps Qt's right-aligned shortcut column. Object names such as "pdf-toolbar-group-…" and "pdf-stroke-preset-…" must stay in English. Tests and style sheets look them up, so they must not change with the language.

Because these lookups happen when the strings are set, text built once in `buildBar`/`buildStrip` won't change if the language switches at runtime. The tooltips and strip label that `sync()` rebuilds will change. Full live retranslation would mean rebuilding the toolbar, and that is outside this task. The catalogue keys must match the English source strings exactly so that existing translations resolve. The keys include the new "Stroke width %1 pt" and " pt" with its leading space.

A test should install a catalogue with known translations and check several things. The group chip text and the tooltips of the menu entries and strip buttons should change. Names like "Opacity", "Eraser size" and "Discard drawing" should be translated. The stroke preset tooltip should put the value into the translated sentence. Object names should stay the same. With no catalogue loaded, every string should fall back to today's English, so the existing English tests keep passing.